The table declarations lack the logo table, so the tax-free (Planet) logo that the new configuration frames edit has nowhere to be stored. Now that type 112 "Planet-Logo" is reachable through a configurator window, the database schema should include that table so the logo can be saved and loaded.

Today Deklarationen() builds the list of table declarations by concatenating several Von<...>() groups, ending with Tafmtfile, Tafsegfile and Trnkrfile. Tlogofile is not among them, so whatever builds or checks the schema from this list never knows about the logo table. With the tax-free, CRM and planner frames now initialised at startup, and type 112 counted as having a frame through its XKClass, the logo table has to exist once someone opens that configurator. I add an include of Tlogofile.h and append a separate Von<Tlogofile>() group, rather than folding it into the last group, because it is unrelated to the till tables and a group of its own keeps that clear.

The order of the list probably matters only for the order of creation. Appending at the end leaves every existing position as it was. I still need to confirm that Tlogofile provides whatever TTabellenDeklaration needs, and that a test checks the declaration list includes the logo table.